When an image's colour space carries an arbitrary description, the PNG writer uses it almost as-is as the name of the embedded ICC profile. Descriptions with a NUL, control characters, characters outside Latin-1, leading, trailing or doubled spaces, or more than 79 characters produce a profile name the PNG format forbids, so strict checkers such as pngcheck reject the file. The written name should always be a valid PNG keyword that stays as close to the description as it can, falling back to "Custom" when nothing usable is left. The file must still be accepted everywhere.

Today `PngWriter::encode` builds the iCCP name by converting the colour space's description to Latin-1 and keeping the first 79 bytes. It substitutes "Custom" only when that comes out empty. It does nothing else. A PNG keyword must be 1 to 79 printable Latin-1 characters (32–126 and 161–255), with no space at either end and no two spaces in a row. The current conversion allows all of those faults. A NUL inside the description is worse still: it ends the keyword early, and what follows is read as the compression method and the compressed profile. Characters outside Latin-1 probably come out as '?' from the conversion. That is legal, but it is noise rather than anything the description meant.

I want one small function that turns a description into a keyword. Every character that is not allowed counts as a space: NUL, controls, DEL, the no-break space at 160, and anything above 255. A run of such spaces collapses into one, and a space at either end is dropped. The 79-character limit has to be enforced while building the name. Cutting afterwards can leave a trailing space. So I only add a pending space when a real character follows it and both still fit. If nothing is left, the result is "Custom", the same name Qt's writer uses for a colour space without a description.

I considered two other ways. One is to always write "Custom". The other is to keep the Latin-1 conversion and only trim the ends afterwards. Always writing "Custom" throws away a perfectly good name like "Display P3". Trimming after the fact still misses inner NULs, double spaces and the space left at the cut. Treating every bad character as a separator handles all of these in one pass and keeps readable fragments. For example, "Café 東京 😀 profile" becomes "Café profile".

The edge cases I care about are these: leading and trailing spaces, an inner double space, a NUL in the middle, a NUL at the very start, a tab, a no-break space and DEL between letters, CJK and a character outside the BMP, a 100-character name, and a name whose 79th character would be a space. The last of these must end at 78 x's. There are also a description made only of spaces and controls, one made only of non-Latin-1 characters, and no description at all. For the no-description case I build a colour space from primaries and a gamma. I assert that its description really is empty, so the row tests what it claims to.

The test should read the written bytes, not trust the encoder. I'll walk the PNG chunks, take the iCCP payload and split it at the first NUL. Then I'll check the keyword against the format's rules independently of the implementation, check it equals the expected name, and check that the byte after the NUL is 0 (deflate). I'll also check that Qt reads back a valid colour space from the file.

Finally, each file gets written into a temporary folder and run through pngcheck, which must exit normally with status 0. Its merged output goes into the failure message. I'd rather have the test fail loudly when pngcheck is missing than skip quietly, so the environment needs it installed. The test file also needs QFile, QProcess, QStandardPaths and QTemporaryDir included.